A point reference kept as a plain CSV, with columns such as x/y, lon/lat or easting/northing and a class column, cannot be used with --reference-field today. GDAL opens it as a table without point geometry, so nothing lands on the map. Such a file also carries no coordinate system, so there is no way to say that lon/lat columns are in WGS 84. I want these CSVs read as points. I also want a --reference-crs option that names the points' coordinate system. A value GDAL cannot read should be refused with a clear message and exit status 1.

Right now countPoints opens the reference with openInput and GDAL_OF_VECTOR and passes no open options. For a CSV, GDAL's driver then yields features whose coordinate columns are just text fields and which have no geometry. The layer's coordinate system comes from definedCrs, which maps GeoPackage's "Undefined" systems to null. When only one side has a system, the existing branch takes the points as they are in the other side's system and warns the user. That fallback suits an x/y CSV in map units. It does nothing for lon/lat columns, because nothing says what system they are in.

The cause is that the CSV driver builds points only when told which columns hold the coordinates. It needs X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES as open options. So openDataset and openInput must accept a list of driver open options and pass it to GDALDataset::Open as a CPLStringList. The new parameter defaults to an empty list, so every other caller stays as it is. I pick the options in a small csvOptions helper that looks at the file's extension without regard to case. Only .csv files get them, because other drivers would warn about options they do not know. Setting them globally through a config option, or always passing them, would make that noise for GeoPackages and shapefiles. The accepted names are x, lon, long, longitude and easting, and y, lat, latitude and northing. KEEP_GEOM_COLUMNS=NO stops the coordinate columns from also showing up as ordinary fields.

For the coordinate system, --reference-crs is a plain string read with OGRSpatialReference::SetFromUserInput, so an EPSG code, a PROJ string or WKT all work. When it is given, it replaces layerCrs before the no-system check. The warning therefore goes away, and the normal transform to the map's system applies. A value that does not parse returns badInput with "--reference-crs: GDAL reads no coordinate system from …", which should give exit status 1 like the other bad-input rows. One thing to look at is axis order. EPSG:4326 is lat/lon by authority, but the CSV columns give lon as X. I still need to check that the transform path already uses the traditional GIS order for the layer's system. Otherwise the points would end up swapped.

The plumbing follows the pattern referenceLayer already uses. I add a referenceCrs string to MapRequest and a new "--reference-crs" entry in the option table with a help text. GdalMapCounting::Count copies options.referenceCrs into the request. The MapOptions field presumably needs adding too.

The tests should pin down the outcome. The test converts three UTM 32N pixel centres to WGS 84, and these are probably the centres of pixels (0,0), (1,1) and (2,2) of the fixture map, holding classes 1 to 3. It writes them as x,y, as easting,northing and as lon,lat. The x/y and easting/northing files run without a system and must print the warning that the layer has no coordinate system and its points are taken in the map's. The lon/lat file runs with --reference-crs EPSG:4326 and must leave stderr empty. Each run must exit with status 0 and report "3 counted; left out: 0 outside". That shows each point landed within the map and none was lost to axis order or a missing geometry.

The failures table also gets a row where --reference-crs nonsense exits with status 1 and shows the exact message. That keeps bad input from silently falling back to the map's system.